When a batch is generated today, nothing checks whether a price is implausible compared with what was last sent to the scales and registers, so a typo or a wrong offer goes out unnoticed. Before a batch is written, each price should be compared with the last one transmitted for that article. Suspicious rows should be flagged in the grid and the operator asked to confirm. The alerts the operator accepts should be recorded with the batch so they can be traced later. Looking up the last prices must stay quick for large batches.

The repository interface can already give the last transmitted Precio for one article through UltimoPrecioTransmitido(lista, codInterno). Calling it once per row would mean a round trip per article on a big batch. So I'm adding a bulk UltimosPreciosTransmitidos that takes the CodInterno cells as the batch stores them and returns a QHash keyed by the trimmed code. Articles that were never sent are simply absent from the result. Its default body loops over the single-article call, so test doubles and any other implementation keep working unchanged. The SQL repository overrides it and queries in chunks of codes, kept well under the engines' bound-value limits.

To record accepted alerts I need a small struct of codInterno and motivo, and a virtual AnotaAlertas(codigo, alertas). Its default does nothing, the same way AnotaPublicacion and PublicacionHecha already default. It is meant to be called inside the open generation, so the alerts commit or roll back with the batch itself. The SQL side writes them to its own table, created on first use next to the pending-publication table, and never alters the suite's tables. I'm also fixing a stray comment: the note about marking a price row in its loaded state sits above PublicacionPendiente but describes PrecioAMarcar, so it moves to PrecioAMarcar. The header needs QHash.

The generator calls the bulk lookup with the list code formatted to four digits. A failed lookup abandons the generation. Tests should pin down that the default bulk method keys results by the trimmed code and omits articles never sent. They should also check that a declined confirmation leaves nothing written, and that accepted alerts reach AnotaAlertas with the batch's code.